Large, dense spaces draw slowly. The view already leaves out faces that lie against non-empty neighbours, but it still sends every exposed face of cells buried deep inside a big block, even though nearer cells hide them from any eye outside it. A space tens of cells across in each direction sends far more faces than the picture needs. The view should skip the work for cells that nearer ones hide, and the picture must stay the same. The test of covered faces should also prove that much less is drawn in such a space, and not only that the picture is unchanged.

Today coveredFacesLeaveThePictureUnchanged builds one small space, 6 by 5 by 6, with a block of mixed colours and holes where (7x + 5y + 3z) % 11 == 0. It renders from seven eyes twice, once with SetSkipCoveredFaces(true) and once with it off. It counts the pixels that differ and allows at most width times height over 2000. It turns cell edges off because a covered face's outline can land on a visible edge in another shade. That checks the picture and nothing else. It cannot tell whether skipping saved any work, and a space that small has hardly any inner cells for nearer ones to hide.

The scene cache is moving from z slabs to bricks kept in GL buffers. The view is gaining DrawnFaceCount, which reports the faces the last frame sent to GL, and skipping covered faces now also leaves out blocks that nearer ones hide. The test should measure that directly. After each culled render I read DrawnFaceCount. After the full render I read it again and require the culled count to be at most a given fraction of the full count. A picture comparison alone would pass even if brick-level hiding never happened, because drawing hidden bricks changes no pixels. The face count is the only thing that shows the gain.

I turn the test into a table of scenes. Each scene gives its size, a modulus for the holes, seven eyes and a drawnAtMost ratio. The first scene stays as it is, with the same size, the same holes at 11 and the same eyes, and a ratio of 1.0, because a small block cannot promise any saving. The second is large, 50 by 14 by 42, with holes at every third cell in the pattern, and is seen from far away (distances 55 to 70), from closer (30 and 45) and from inside the space (distance 8). Its ratio is 0.4, so the culled frame may send at most 40% of the faces the full frame sends. The dense hole pattern keeps many inner faces exposed, so without block-level hiding the count would stay high. The fill loops now run from 1 to size minus 2 in x and z and from 0 to size minus 2 in y, which matches the old hard-coded bounds for the small scene.

Edge cases matter for the large scene. The eye at distance 8 probably sits among or beside the blocks, where little is hidden. If that eye fails the 0.4 bound I will have to adjust the eye rather than loosen the check. The eye-in-cell case turns face culling off in DrawCells, but Draw still receives m_bSkipCovered, so the full count need not equal the culled count. None of the chosen eyes should land inside a filled cell, but that is worth checking if a bound fails. I build the failure message once, giving elevation, azimuth and distance, and reuse it for both checks. The face check reports the two counts.

One thing needs a look. An offscreen picture uses a one-frame cache, so DrawnFaceCount, which reads m_sceneCache, has to reflect what that frame drew. How RenderScene sets up its context decides whether the count is meaningful. If it renders without a Qt context, the count has to come from the frame just drawn, or the ratio will compare stale numbers.

The pixel tolerance and the not-all-black check stay as they are for every eye of both scenes. The test then pins three things: hiding whole blocks never removes a visible face, the small scene behaves as before, and in a large dense space the culled frame sends at most the stated fraction of the faces.